The undo tests are hard to read and maintain because the same boilerplate is repeated over and over. Nearly every low-level operator check opens a step, asserts that the operator returns -2, and then runs the undo round trip. The group test spells out an undo, redo and undo sequence by hand, and one test builds 500 filler steps with an inline loop. There is also a leftover unused variable. The tests should say only what is specific to each case, with no change in what they check, so that adding new operator cases is cheap.

The `UndoTest` fixture already has a `round_trip` helper. It takes a lambda that performs an edit plus a flag for whether to check the solid, and it ends by undoing and comparing `dump(s)` with the dump taken before the edit. The operator tests in `KillOperators` and `JoinRingAndFaceOperators` do use it directly for their real content. Each one wraps its own lambda that calls `mdl_begin_step()` and then asserts that an operator such as `mdl_op_kev`, `mdl_op_kvr`, `mdl_op_kef`, `mdl_op_kemr`, `mdl_op_jekv` or `mdl_op_ringmv` returns -2. That four-line shell appears again and again, and only the operator call differs between copies.

I'll add a small fixture method, `op_round_trip`. It takes a `std::function<int()>` for the operator and the same `check` flag with the same default, then forwards to `round_trip` with a lambda that opens the step and asserts that the result is -2. Keeping the `ASSERT_EQ` inside the inner lambda preserves the current behaviour. A fatal assertion there returns from that lambda, exactly as it does in each hand-written copy today. The call sites collapse to one line each. The short comments about polyline geometry going into the record and r1 being left alone in its ring stay with them. The `mdl_op_ringmv` case keeps passing `false` for `check`. The one round trip whose expected result is `nullptr` rather than -2 doesn't fit the helper's contract, so it stays a plain `round_trip` call. I could have made the helper generic over the expected value, but one exception doesn't justify that.

`outer_face` in `JoinRingAndFaceOperators` is computed and then only silenced with `(void)outer_face`. Both go. The face lookup for `unbounded` stays as it is.

`GroupsUndoAndRedoAsOneStep` builds a nested group, then by hand undoes, compares, redoes, compares, undoes, compares, and finally runs `mdl_check`. That is what a round trip means here. Wrapping the group body in `round_trip` with the default check expresses the same test. I still need to confirm that `round_trip` really does the redo and the consistency check when `check` is true. Its tail undoes and compares to `before`, which fits an undo, redo, undo sequence, but if it skips the redo comparison or `mdl_check`, this rewrite would quietly weaken the test. The nesting is the point of this test and must stay inside the lambda. That covers `arm`, `pt`, the inner `mdl_begin_group`/`mdl_end_group` around `seg`, and `mdl_move_vertex`.

In `ReplacedAttributeIsReleasedOnlyWhenItsSlotIsFreed`, the loop alternates `f.iso` between two positions and closes an empty group each time, so that 500 steps push old records out of the history. I'll call `other_steps(f.iso, 500)` instead. That helper probably already exists for the other history-limit tests, but I still need to check that its body matches this loop, or close enough to it. Each iteration must still create a real step that evicts the oldest record. Otherwise `releases[old]` would stay at 0 and the expectation of 1 would fail for the wrong reason.

No new behaviour is being tested. The measure of success is that every test keeps the same assertions and still passes, including the expected -2 from each operator, the restored dumps, and the release counts. If a helper swallowed an assertion, a broken operator could pass unnoticed. So I'll briefly make one operator call in `op_round_trip` return something other than -2 and confirm the test reports the failure.